The undo busy flag is not reliably put back. A crash-restore offer that throws, or one started while already busy, leaves the flag (and the restoring state) wrong afterwards. Undo, redo and temp-file reads should all restore the earlier state on every exit.

Today the undo code has its own private scope guard over IUndoFiles. ReadTempFile saves and restores the flag by hand in both the success path and the catch block. KEnsemble::OfferRestore sets undoBusy_ to 1 and restoring_ to true, then forces them to 0 and false at the end. If OpenEnsembleFile throws, both stay set. Even without a throw, an earlier busy value is wiped out.

I will move the guard into the shared header as a scope over IFileEnsemble and use it in the undo steps and in ReadTempFile. I still need to confirm that the undo's files_ binds to IFileEnsemble&. OfferRestore gets a local guard instead, because it must also hold restoring_. Tests should check that a throwing read leaves both values as they were, including a nested busy state.